When an item export cannot read from the database, it still behaves as if the problem were the file. If a list of names (categories, groups, wards, racks) cannot be read, the export writes a file with that column blank on every line. If the items cannot be read, the user is told the file "could not be written." An XML export that fails partway can also leave the pictures folder half-replaced. What is wanted: when any read fails, nothing is written, the earlier file and its pictures stay as they were, and the user is told which data could not be read and why.

Right now `Lookups` fills its four name tables in its constructor from `articoli::LookupNames`, and nothing checks whether those reads worked. A refused or cancelled read gives an empty table, and every line is written with a nameless field. In `ExportCsv` a failed window read sets `ok` false. The remaining windows are skipped, and `finish` reports it through `fileFailed` with the read's text, so the status is `FileFailed`. `ExportXml` passes `s.lastError()` in the same way. The XML side also writes each picture, and the placeholder `noimage.jpg`, straight into `images` through its own `QSaveFile`. Every picture commits on its own, so a failure after the tenth item has already overwritten ten earlier pictures while the XML file stays old.

I will read the name lists first, before the output file is opened. `readLookups` walks the four kinds. `LookupNames` now returns a `Fetched<Names>`, and on the first failure the function reports it along with `LookupListName(kind)`, so the message can say "the categories" or "the racks." Item reads pass an `artprint::ReadFailure` into the query helper, and `forEachItem` carries it too. A failed window then returns at once with a new `Result::ReadFailed`. That status holds `"the items"` in `error` and the `DbError` in `readFailure`. Returning before `commit` means `QSaveFile` discards its temporary, so the earlier file survives. Write failures now return `fileFailed` on the spot, which leaves `finish` with just the tail and the commit.

The pictures need the same all-or-nothing behaviour. Keeping one `QSaveFile` per picture cannot give it, because each one commits independently. Instead I stage them in a `QTemporaryDir` inside `images`, named `.export-XXXXXX`. Being on the same filesystem makes each one a plain rename. Once the whole XML body is written, every staged file is moved over its target with `std::filesystem::rename`, which replaces an existing file. Only after that is the XML committed, so the file never names a picture that is not there yet. `giveUp` drops the staging folder along with its contents. If this export created `images` itself, `giveUp` also removes it, so a failed first export leaves no empty folder behind.

There are several edge cases. If the staging folder cannot be made, that is a `FolderFailed` on `images`. If `noimage.jpg` already exists it is left alone; otherwise it is staged like any other picture and recorded in `pictureFiles`. A picture write failure, a write failure on the XML itself, and a read failure are kept apart by `r.status`, the `fileFault` flag and `ok`. That way each one reports its true cause instead of sharing the callback's `false`. An item deleted in the meantime still has no row and is still skipped.

`RunExport` needs a `ReadFailed` branch. It shows `readFailure.readText(r.error)`, adds the engine's `reasonLine()` when the kind is `Other`, and ends with "The file … was not written." It must never fall through to the "could not be written" wording. Callers of `LookupNames` elsewhere, and anything that used the old constructor, need a look now that the return type has changed. I also need to check what the boolean I pass to the query helper controls, `true` for the XML window reads and `false` for the CSV ones.

The tests should force every statement that reads from each of Categorie, Gruppi, Reparti, Scaffali and Articoli to fail, once as busy and once as cancelled, for both CSV and XML. Each run should assert `ReadFailed`, the matching list name, and the failure kind. It should also check that the old file still reads "earlier" and that the images folder, hidden entries included, still holds only the earlier picture, which proves the staging folder is gone. The existing renamed-column CSV test changes to expect `ReadFailed`, `"the items"`, and a reason that mentions `codforn`.